When a mesh is loaded in header form, its index block gets allocated but holds whatever memory was there before. Drawing it before the vector map fills the indices, or after a fill that stops partway, can read outside the vertices. The indices should start in range.

Right now LoadMeshI and LoadMeshIC each read the vertex count from the header and the index count m. Each then rejects a negative m and counts above kMaxHeaderVertices or kMaxHeaderIndices, and calls Realloc(n, m). Realloc sizes the blocks but, as far as I can tell, does not clear them, so the m indices are garbage until the vector map writes them. That leaves a mesh that IndicesValid would reject but that can still be handed to drawing.

Both loaders repeat the same checks, so I'll pull them into one private helper declared next to LoadHeader. That helper also zeroes the index block, which makes every index name vertex 0. Zeroing only happens when m is above 0. With zero vertices a 0 index is still out of range, so the test should only demand IndicesValid for header-form meshes that have vertices. The header comment on LoadMeshI should state the new guarantee. The existing header-payload test should also check IndicesValid after a load.